Several widgets that present themselves to screen readers through a custom accessible interface each repeat the same factory and install-once code, and the text boxes use a separate registry of class names. One shared way to attach an interface to a widget class is wanted, so new widgets stay consistent.

Right now `WindowText`, `LinkLabel` and `PromotionWindow` each write their own factory function. It compares the class name with `staticMetaObject.className()`, does a `qobject_cast` and returns a new interface, and a static-bool lambda in the constructor installs it once. `AccessibleLineEdit` does this a different way: `install(QMetaObject)` adds class names to a `QSet` that one shared factory looks up. I want a function template in `ScreenReader` that takes the widget and interface types. Each instantiation then has its own factory and its own static guard. That removes the set and keeps one install per pair, as the old code did.

The interface has to be built from the widget pointer. So `PromotionWindow` needs a small `QAccessibleWidget` subclass that passes the `Dialog` role. `AccessibleLineEdit` can drop `install`, and its `QLineEdit*` constructor accepts `AgeBox` and `PromptLineEdit`. The header must include `QAccessible`.

Matching stays by exact class name, but Qt also asks the factories with each base class's name, so subclasses still get the interface. Tests should check that each widget's queried interface has the expected role, and that creating many widgets installs the factory only once.